Several assertions in the BSTR and GUID tests fail with nothing but the two values compared. Examples are the length prefix, the trailing NUL, the 38-character StringFromGUID2 buffer, and the loops over accepted and refused GUID texts. When one of them breaks, the reader cannot tell which property was being checked or which input text caused it. The refused-text loop prints only the first five characters of the input, which is nearly the same for every case. Each failure should name the property in plain words and show the whole input string, so a broken case can be read straight from the test output.

Right now the Bstr test checks the four bytes before the string against 10 and checks s[5] against NUL, and gives no message on either. Two bare numbers do not say "this is the byte length in front" or "this is the terminator". The Guid test calls StringFromGUID2 with a 38-character buffer and expects 0 without saying why. That is the case where the closing NUL has no room. The two loops over GUID texts are worse. The accepting loop says nothing about which spelling failed. The refusing loop appends std::string(text, text + 5), which narrows each char16_t to the first five characters. Five of the six inputs begin with "{0123", so the message cannot tell them apart. The last input, "{", is only two units long counting its NUL, so reading five is past its end.

I want every failure to name the input fully and to say in words what went wrong. For the refused texts there are three expectations per iteration: the HRESULT, the zeroed GUID and the IIDFromString result. A SCOPED_TRACE at the top of the loop body, holding testing::PrintToString(text), covers all three without repeating the text on each line. It also removes the truncating std::string construction. In the accepting loop there are only two checks, so I stream PrintToString(text) directly after each. The second also gets a note that the text parsed to another GUID. PrintToString on a const char16_t* should print the whole string in escaped form, which handles the lower-case variant and the short "{" alike. That reliance probably deserves a quick check against the gtest version in use.

The other expectations get short phrases. The prefix line gets "the length in front, in bytes". The s[5] line gets "a NUL after the text". The 38-character call gets "no room for the closing NUL". The CLSID_NULL check in the refused loop gets a note that a refused text leaves the GUID set, because that is the condition a failure there reveals. I leave the assertions themselves as they are: same values, same ASSERT versus EXPECT. This is about diagnostics, not behaviour.

The same treatment is going into the sibling test files, with a SCOPED_TRACE per loop iteration and a phrase per check, so this file should match that style. There is no new behaviour to pin down. What matters is that the tests still pass unchanged and that a deliberately broken case now prints the full offending text along with the explanatory phrase.